The picture tests only check the scene as drawn through an unturned view. If the program's view is rotated, nothing confirms that the rendered picture still matches the model. That leaves the rotation handling unguarded, even though the program itself turns about its own axis. I want tests that draw the scene through a rotated modelview and compare the picture with the model for that same turn. They should cover rotations about each axis, upside down, and the program's own axis, with the yellow sphere off centre so that the turn actually moves it.

Today every test in this file compares a frame rendered by SceneWindow with a SceneModel built from the window size and, where needed, the sphere offset. None of them rotates the view first, so a mistake in how the model handles a turned camera would go unnoticed. A model-side test elsewhere now gives SceneModel a modelview array and checks that a 90-degree turn about y puts the yellow sphere behind the red one. That shows the model can follow a turn. The picture side still has to be tied to it.

Rather than write out each turn's matrix by hand, I'll apply glRotatef to the current matrix and read the resulting GL_MODELVIEW_MATRIX back through SceneWindow::matrix. I then copy it into the model's modelview with std::copy, which is why I need <algorithm>. The model then sees exactly the matrix GL used, including whatever camera translation the window sets up, with no second copy that could drift. I'll parametrise over named turns with a name-based PrintTo and test-name generator, so a failure reads as "UpsideDown" rather than as raw bytes.

For cases I want a turn of 90 degrees about y, 60 about x, 180 about x, and 200 degrees about the slightly tilted axis (0.1, 1, 0.2), which is meant as the program's own axis. Each case uses a non-zero offset so the yellow sphere moves when the view turns. The 180 case probably catches sign errors that smaller angles hide. Each test should assert matchesOnGrid with the current channel bits and grid step 8, the same gate the other picture tests use.